An outline drawn with a NotXor pen does not come out with the same pixels when its corners are given in reverse order or from another starting corner. The marker is erased by redrawing its outline with the corners in whatever order they are at that moment. When a mouse release renumbers the corners, stray pixels stay behind on the pane. A solid outline should be pixel-identical whichever way it is drawn, and drawing any outline twice should restore the bitmap.

The marker is painted and erased with the same NotXor Polygon call. Erasing only works if the second call touches exactly the pixels of the first. After a drag, the corner sort can reverse the outline or rotate its start, so the erase walks the edges the other way round. Probably the cause is the line stepping. Where the ideal line passes exactly halfway between two pixels, the choice of pixel depends on the direction of travel. An edge from A to B then differs from B to A, and the leftover pixels show up as a broken marker. I want the rasterisation of each edge to depend only on its two endpoints, for example by always stepping from a canonical endpoint. The shared corner pixels must still be drawn once, so NotXor does not cancel them.

Dotted pens are different. Their dash pattern is laid along the path, so reversing the path honestly gives another pattern. I will not force that to match, but drawing the same dotted polygon twice must still leave the bitmap white. The test compares a corner list with its reversed and rotated copy over random quads that reach up to 5 pixels past the left, top and right edges and up to 25 pixels past the bottom of an 80 by 60 bitmap, so clipping is covered too. Round 0 is a fixed quad whose first edge ties at every odd step. Solid rounds must match exactly, and every round must end with zero black pixels after the double draw.